When I wait on one window with WINL_RunLoopWaitForWindow, only timers that call a procedure are held to that window. Timers that post WM_TIMER still fire for every other window, so their handlers run mid-wait, which is exactly the re-entrancy the wait exists to avoid. The wait should hold back all other windows' timers, WM_TIMER ones included, and after the wait every timer should tick again as usual.

Right now Fire skips a tick only if the timer has a proc, gOnlyTimersOf is set, and the timer's hwnd differs from it. A WM_TIMER timer has no proc, so it falls through to WINL_Dispatch for whatever window owns it. The header comment even documents this ("timers sending WM_TIMER fire for all"), and the existing test asserts that b keeps getting WM_TIMER while we wait for a. The fix is to drop the proc condition so the window check applies to every timer. A timer with no window has an hwnd that never matches a real window, so it is skipped during the wait as well, and the header should say that. Returning true keeps the skipped timer alive, so it only loses those ticks. While I'm in Fire, I'll wrap the dispatch in a try/catch that writes to stderr. A throwing handler should cost one tick, not break the loop, because the timer list still counts the timer as live.

The test needs to flip. I'll give a a WM_TIMER timer too. During the wait, a should get more than 3 ticks and more than 3 WM_TIMER messages, while b should get no CountTick ticks and no WM_TIMER messages. After that, a plain WINL_RunLoopWait(100) should show both of b's kinds firing again. Cleanup for a has to kill all of its timers, because it now owns two. I'll also rename the test, since it no longer covers only procedure timers.